Canvas undo steps cost twice the memory they need. Every step stores the changed figures both as they were before the edit and as they are after it, yet the live frame always holds one of those two states. There is also a selection bug: if I select a figure after an edit and then undo that edit, the restored selection list is right, but the figure I selected still shows as selected. After undo or redo, each figure's selected mark should agree with the frame's selection list, and a step should keep only one state of the figures it touches.

Right now `CanvasStep` keeps the whole `FrameDelta`, with both a `before` and an `after` `FrameSide`. Undo applies `before` and redo applies `after` through `applyTo`. That copies each saved figure into the frame, resizes the figure vector to `count`, and assigns `drawOrder`, `selection` and the scalar fields. The `after` side duplicates what the frame already holds right after the edit. `applyTo` also replaces the `selection` vector without touching each figure's `selectionPos`. So a figure selected after the step, such as figure 7 in the test, keeps a non-negative `selectionPos` that the list no longer includes.

I will store only the before side and have undo and redo exchange it with the frame. I considered keeping `applyTo` and rebuilding the after side on undo, but that is just a swap done in two passes. A single `swapWith` moves figures rather than copying them. It first snapshots the frame's fields with `takeFields`, which still needs a look to be sure it copies `count`, `drawOrder`, `selection` and the rest. Then it moves out of the frame every figure this side overwrites, but only at indices below the frame's current count. It also moves out the figures at and beyond this side's `count`, since the frame alone has those. After that it resizes the frame, moves this side's figures in, and becomes the snapshot. The step is created after the edit is made, so the first redo must do nothing. An `m_done` flag handles that.

Once the exchange is done I rebuild the selection state from the list. I clear `selectionPos` on every figure, drop selection indices that are at or past the figure count, and number the remaining ones in order. This also covers a count change, where a restored selection could point past the end of the frame. Only `contentChanged` and `before` from the delta are still read, so code elsewhere that builds `after` probably needs a look to see whether it can stop doing so.

The test should select an extra figure after a move step and then undo. The selection must come back as exactly {4}, only one figure may carry a non-negative `selectionPos`, and figure 4 must have position 0. Undoing further must still restore the original record.